The game window shows only the raycast view, so a player cannot see the level from above, and nobody can change a level without editing its picture file by hand. I want an optional map panel beside the view, turned on with --map, and a level editor inside that panel, turned on with --edit and a file name. The editor should let the user change the cells of the level being played, start a new walled hall, and save the result to the file. A file that does not exist yet should open as a fresh hall. The window caption should name the level and show "*" while there are unsaved edits. Closing with unsaved edits must ask whether to save them.

Today the form that drives the window owns the game state and the render picture. Its Raycast draws one frame of the view into a Surface and shows it. The window has no second picture and takes no pointer input except turning in the view. The platform side is growing ShowPanel, AskToSave and SaveFile, and FormEvents is growing the picMap_* mouse and key handlers, the mnuMap/mnuEdit/mnuNewLevel/mnuSave commands and LevelPlayed. This class has to override those hooks and keep the panel's state: an optional MapPanel, a mapShown flag, an optional LevelEditor and the name of the file being edited.

I'll keep the handler bodies in a separate file, core/map_events.cpp, so that this header only declares them. That also keeps the form's main file from growing. LevelPlayed returns the address of state.mapCells. The editor changes those cells in place, so the level being played is the level being edited and no copy is needed. I chose this over a separate working copy because a web page's link to the level is built from the same cells. ShowMapPanel takes an optional file name and a saved flag. Plain --map passes no file. A level that was mended on reading counts as unsaved, so closing the window asks about saving before the mends are lost. EditLevel takes a LevelToEdit, which is either a new hall or a mended read, and reports that in the status line. WantedClientArea adds the panel's width to the stored client size only while the panel is shown. ShowPanel then resizes the window, or in full screen rescales it. The only exception is when the user asked for a specific scale.

SaveLevel has to fail gracefully. A write error goes to the status line and every edit is kept, because SaveFile writes the whole file or leaves the old one. The caption comes from EditedName. It is cached in editedName as the base name, plus "*" while there are unsaved edits, and it is empty when nothing is being edited. Raycast draws the panel through DrawMap, but only for picRender and only while the panel is shown.

The tests should use the fake platform. Mouse down, move and up on the map in form pixels should change the cells. A panel key should toggle the panel. The client area should grow and shrink with the panel. Saving should clear the "*" from the caption, and a failed save should leave the "*" and the edits in place. A close with unsaved edits should reach AskToSave, and Cancel should keep the window open. A close with unsaved edits that comes from a signal (vbAppTaskManager) probably should not ask, and I still need to check how the QueryUnload handler treats it.